Several things in the film window need fixing. Pressing Enter in the open search suggestion list with nothing highlighted only closes the list; it should go to the first suggestion. Searching for a day such as "20/12" should move the film to that day and leave it playing. One notch of the mouse wheel over the two-boat comparison chart should zoom in, staying within the film's period. Restarting the film replaces its time model, so a comparison built on the old one should close. Each of these needs a test.

The test for search and view history currently takes a shortcut. After typing, it calls `carte->recherche.valide(champ->text())` directly and never touches the completer's list. That hides the real problem. When the list is open, keystrokes go to the popup, which is a separate widget. The event filter in `RechercheVue` is installed only on the field, so it never sees them. With no row current, the popup just hides itself on Return and nothing is chosen.

The fix belongs in `RechercheVue`. It installs its filter on `completeur_->popup()` as well. On Return or Enter with no valid `currentIndex()`, it hides the popup, validates the field's text and consumes the key. Validating the text already ranks "Esquilan" first, so this gives the "first suggestion" behaviour without picking a row by hand. If a row is highlighted, the completer's own handling stays in charge.

The test should go through the real path. It gets the popup via `champ->completer()->popup()` and asserts the popup is visible. Then it sends `Qt::Key_Return` to the popup and checks the existing expectations:
- the search is closed;
- the memo names Esquilan.

At the end of the same test, I add a day search:
- open the search with Ctrl+F;
- `valide("20/12")` returns true;
- the film is still active;
- `f.controleur.instant()` is 20/12/2000 at midnight.

How the search parses dates I still need to check against the search code. The test only pins the outcome.

For the comparison chart, `VueGraphique` reads `debut_` and `fin_` from the time axis only in its constructor. If the axis is set or changed later, the wheel handler has no usable bounds to clamp against. Two changes cover this:
- The reading moves into `retient_periode()`, built on `chart()` rather than the constructor argument, so it can probably be run again when the chart changes.
- `wheelEvent` also hands off to `QChartView` when `fin_ <= debut_`, instead of zooming into an empty range.

The test builds a `QWheelEvent` with an `angleDelta` of (0, 120) at the viewport's centre and sends it to the viewport. It then reads the horizontal `QDateTimeAxis` and checks two things. The minimum must not be before `date_de` of the period start. The span in seconds must be strictly smaller than the period length. This needs the `QDateTimeAxis`, `QWheelEvent` and `QCompleter` includes.

Finally, the comparison test triggers "Filmcontinu1", which restarts the film with a new time model. It expects `f.duel_actif()` to be false and then renders the map once. The render guards against anything still pointing at the discarded duel. Whichever code drops the duel on restart still needs a look to confirm it clears every reference.